After an edit in a large pack, the editor does too much work that is not needed when it refreshes findings. Every script's whole-run findings are cleared and rebuilt, and a script's line index is built again for each finding placed in it. Then the list of changed scripts works out and compares the full findings of every script in the pack, even those the check never went over. Refreshing should cost in proportion to what was re-checked or actually changed. Only scripts whose findings really differ should be reported as changed.

Today CheckPack runs the scripts from the live position on and stores each one's results. It then clears wholeRun on every script and, for each whole-run diagnostic, searches the pack in a line for the script with that displayPath. For every such finding it builds a fresh TextLines over the script's whole text. TakeChanged then calls Findings() on every script and compares the result with shown. In a big pack, where most scripts were not touched, most of that work gives back what was already there. The cost of building TextLines once per finding also grows with the number of findings in a long script.

I want each script to carry a checked flag, meaning it has been checked since its findings were last taken. CheckPack and CheckAlone set the flag after storing results. For the whole-run part, I build a map from displayPath to script once, and cache one TextLines per script so it is built only on first use. The new wholeRun lists are collected apart from the scripts. A script's list is replaced, and the script flagged, only when it differs from what it holds, since a whole-run finding can move into a script that was not re-run. TakeChanged then skips any script that has been shown before and is not flagged, and clears the flag on those it does look at. I prefer this to diffing everything more cheaply, because the flag says exactly which scripts can have moved.

There are edge cases. A script that has never been shown must still be reported, whatever the flag says. A script whose whole-run findings all vanish still gets an empty list and is flagged, because every script is entered in the collection up front. Findings whose path matches no script, or a script with no text, are dropped as before. The old search took the first script with the path that had text, while the map keeps one script per path, so I need to confirm display paths are unique. Tests should pin down three things: untouched scripts are not reported, a whole-run finding that appears in or leaves an un-rerun script is reported, and a second TakeChanged with no check in between reports nothing.